The click-and-drag panning of the picture panes works, but its rules live inside the form's mouse handlers and act directly on the pane and scroll-bar widgets. Those rules cover anchoring, re-anchoring at the edges, staying within bounds and keeping the scroll bars in step. Because they are tied to widgets, they cannot be checked without building the whole form. I want the panning behaviour to be testable on its own, with exactly the same results the user sees today, so later changes to dragging can't silently break it.

Today `startDrag` sets `m_state.Dragging` to -1 and stores the click as `AnchorX` and `AnchorY`, each passed through `roundTo16` with the label "a drag anchor". `dragStep` works out a candidate left as X minus the anchor plus the pane's current left. If that value is above 0 or below -boundX, it re-anchors to the rounded X and leaves the pane where it is. Otherwise it moves the pane. It then does the same for top against boundY. Last, it sets the vertical and horizontal bars to the rounded negation of the pane's top and left, labelled "a scroll value". `endDrag` clears `Dragging` to 0. All of this reads and writes widgets, so nothing can be tested without a live form.

I'll move the rules into plain functions that take the form's state struct and plain numbers. The step function will return the new left and top and the two scroll values. The form keeps only the widget work: setting the cursor, applying the returned position, and pushing the values into the bars. I considered keeping members that take mock panes, but a value-in, value-out function is simpler to exercise. Because the form will now set left and top on every step, the returned position must equal the incoming position whenever the move is rejected. The bars' change handlers move the pane again to the whole value, so that ordering stays as it is.

The comparisons are strict, so a candidate of exactly 0 or exactly -bound is accepted, and that must survive. The `roundTo16` labels should carry over so any range complaints read the same. Tests should cover an in-range move, re-anchoring on each side for each axis, the exact bounds, the scroll values as rounded negatives of the position, and the `Dragging` values set at start and end.